At startup the program reads its configuration files and keeps working files in a folder of the user's. Today a FIFO, device or folder placed where a configuration file is expected can stall startup or be read as if it were a file, and an oversized file is read in full. The work folder is also used without checking who owns it or who may write into it. Wanted: small configuration files are read only when they are regular files within a size limit, and the work folder is used only when it belongs to the user and no one else can write to it.

This file already has makeDirs, which creates a folder with a given mode and then accepts it if stat says it is a directory. Because stat follows links and nothing looks at the owner or the mode bits, a link to another directory, or a folder others can write to, passes. I want a separate check for the work folder instead of tightening makeDirs, since makeDirs probably has other callers that only need an existing directory. The new check creates just the last component with 0700, tolerates EEXIST, and then uses lstat so a symlink is refused. It requires the owner to be geteuid() and no group or other write bit. An empty name fails outright. The parent is not created, so callers still need a look to confirm it exists.

For reading, the other file's readWholeFile opens non-blocking and throws on failure. Startup code wants a yes/no answer with a size cap, probably the 1 MiB kLargestConfigFile that Startup declares. So I add a reader that returns a bool and assigns the output only on success. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hold it. It then runs fstat on the opened descriptor, requires S_ISREG and a size no larger than maxBytes, and reads one byte past that size so a file that grew meanwhile is refused. EINTR is retried and any other read error fails.

Tests should pin down a few cases. A FIFO returns false without blocking, a directory is refused, and a file of exactly maxBytes is read while one byte more is not. An empty file gives an empty string. For the folder, a symlinked directory, a group-writable one and one owned by another user are refused, while an existing 0700 folder of one's own is accepted.